On the sample work order list, a quantity cell ("편직량"/knit kg) can hold text that the row and the "소계" subtotal read differently. A text such as "&H10", "1,234.50", "12-", "(5)" or "abc" may appear in its row as a number while the subtotal leaves it out, or the other way round. The figure a row shows should always be exactly what its subtotal adds for it. Text the subtotal leaves out should show no figure and be reported to the customer once. Plain numbers like "12.5" or "1e3" should show, add up and raise no message.

Today the sample list's fill probably formats each row's quantity through one conversion, a lenient VB-style reading that accepts hex forms, separators, trailing signs or parentheses. The "소계" row sums through a stricter one. So a row can print a figure that its subtotal never counted, and the customer sees a subtotal that does not match the rows above it. The same mismatch likely exists in the order screen's receipt grid against its "계" row, and in the shared list fill against its subtotal and total. This is why the related tests cover all three, the receipt grid with the same set of texts and the shared list fill with a set of its own.

I would rather have the row reuse the exact decision the sum already makes than loosen the sum to match the row. The sums are what the figure-fault checks rely on, so they are the reference. A text the sum rejects then leaves its cell empty and raises one Korean message naming the column and row. An accepted text is shown as the number that was added. The shared list fill test also expects " 12 " to count, an empty text to stay blank without a report, and the largest double to show and total as itself. The sample list also joins the figure-fault screens: its "소계" column must survive sums beyond the largest double.

For the sample test, I blank the first data row's KNIT_KG to learn what the other rows contribute. I then set each text in turn and refill under scripted services. The row's shown number must equal what the next-to-last row gained, within rounding. The cell must be empty exactly when the text is reported, with exactly one message in that case and none otherwise.